The simulated radio line only ever hands the program the radio's bytes as they go, the way a pseudo-terminal does. A real USB serial adapter does not work like that. It holds what it received and passes it over in packets when its latency timer runs out, which is commonly every 1 or 16 ms. Because of this, the tests never see replies that arrive batched, or noise that rides in with the start of a reply. The line should be able to deliver in packets of a chosen length, and a test should confirm that paced replies still arrive within the right window.

The line test for paced replies does its setup inline. It sets the line's clock from a TLateClock, turns pacing on in the core, writes Preset at 0x100, starts the line on port 6, and walks a client through Enter() and a read of block 0x100. Then it takes the core's log and checks the read entry's time against the clock's elapsed time and the OnSentLate reports. The line can be late because its thread wakes late, but bytes always go up as they fall due. Nothing in the test can model an adapter that holds bytes back and releases them together.

The line is getting a packet setting, SetPacketMs, where 0 keeps today's behaviour. I want a second test that runs exactly the same exchange under 1 ms and 16 ms packets. Copying the setup would duplicate around ten lines, so I'll move it into a helper, ReadOnAPacedLine(line, clock, packetMs). The helper sets the clock and the packet length, configures the core, starts the line, converses, and returns the log. The existing late-wake test then calls it with 0. It still installs its OnSentLate handler first, since that has to be in place before the line starts, and it keeps all its assertions. The helper takes the line and clock by reference so the caller still owns them. The caller can read clock.Elapsed() afterwards, and the new test calls line.Stop() itself.

The new test has to fix bounds rather than exact times, because the point at which a packet boundary falls relative to the command is not something I control. The lower bound is firm. The 12 reply bytes take 12 × PacedByteMs of line time after the command is logged, so a packet can never hand them over early. The upper bound allows one extra packet after the last byte, plus the thread's lateness. I'll give the TLateClock a small 0.05 ms per wake and allow 12 × lateMs of slack, one late wake per byte as the looser case, plus 1e-3 for rounding. Since the last packet is the line's last wait, clock.Elapsed() minus the read's TimeMs measures exactly how long the reply took to arrive. I'll still check that the second-to-last log entry is rlRead before trusting its time.

The same packet setting touches other tests. In the busy-machine suite, noise placed around each command can now arrive stuck to the front of a reply. So each transfer there should be run with packets of 0, 1 and 16 ms under several noise patterns, and each should still succeed with the undisturbed data. Because of that, the checks for an undisturbed outcome are worth sharing as one helper.

Some faults now show only once the reply's time is up, wrong acknowledgement and unknown model code among them. Counts of unanswered commands and the drive loops in the read tests probably need to take that into account. The radio-link fixture also needs the radio's time kept on the program's clock, because commands are logged once the line has carried them. Those places are worth a careful look alongside this change.